Today a transmitter release ("TX0;") can get lost. If the serial line refuses the write, nothing tries it again. If the port then goes away, the radio can be left keyed with nobody owing it a release.

A second problem is ordering. Keying requested a moment before a release can still be on its way through the composer or the send queue. It can then reach the radio after the release and key it again.

The wanted outcome is that a release always wins. A refused release should be retried, and if that still fails it should be remembered and sent first on the next open. Any keying requested before a release must never go out after it.

The send thread holds commands in a SendQueue and writes them when the line is nearly free. Commands that go ahead are written at once: dueAt returns now when the front goes ahead. writeOne returns nothing, so a refused or lost write of "TX0;" disappears silently. Keying arrives as a record in the ring, like any other command. Once it is in the ring or in the composer's path, a release posted afterwards has no way to cancel it. The release can therefore overtake keying that was asked for earlier and still be undone by it. That is the bug that leaves a radio transmitting.

I want to fix this with tickets, not by scanning the ring or the held queue for TX commands. keyTicket hands out a monotonically increasing number, never 0, and the composer sends keying as a kMsgSendKey message that carries it. release() stores the current ticket count in releasedThrough_ and then calls sendAhead with the release command. When the key message arrives, key() drops any ticket at or below releasedThrough_ and counts it in keyingTakenBack. It also drops the keying if serial work is off or the digit is outside 1 to 9. Otherwise key() drains the ring first, so anything queued earlier is held before the keying, and then holds "TXn;". A single atomic comparison covers keying wherever it is on its way, which scanning queues could not do. Ticket 0 means no ticket and is never voided.

writeOne now reports Written, Refused or Lost. For the release, retryRelease tries again up to kReleaseRetries more times, spaced kReleaseRetryGap apart. dueAt waits for the later of the line-lead time and retryAt_. If the release still fails, the thread tells ComPort it owes a release and closes the port, and the next open sends the release first. onStop owes a release for a held release it could not write. hold() calls noteKeying(true) for anything that keys, so ComPort knows a release is due if the line drops. The constructor installs a transmit rule that treats the radio's last reported TxStat as keyed too, and the destructor removes it. The ComPort side, including oweRelease, noteKeying and setTransmitRule, and how the pump orders the release and link commands first, still needs to be written and checked against this.

There are edge cases. A release can race a ticket being handed out at the same moment; a ticket taken after the load is simply not voided, which is correct because it was asked for after the release. Retry timing must not starve the other held commands forever.

Tests should pin down several things. A ticketed keying becomes a message placed after earlier records, never a record itself. An untickted keying stays a record, only digits 1 to 9 key, and TX0 goes through. A release voids keying that is still in flight. A refused release is retried and then owed across a reopen. The share server must also not lose a release the radio ignores.